The tests for the export windows leave two gaps. Nothing checks what happens when the payments export cannot be written, for example because the directory is read-only. In that case the existing file must stay byte for byte as it was, no success message may appear, and a later send to the register must carry nothing and report that not all data was saved. The header ("Dane użytkownika") cases also use only lowercase Polish letters, so a wrong uppercase mapping in Windows-1250, ISO-8859-2 or Cp852 would go unnoticed. Both need coverage.

Right now `EksportPlatnosci` is a single fixture that derives from both `WymianaTest` and `testing::WithParamInterface<TEksport>`. It holds the shared steps for the payments window: opening it the way the main window does, clicking "Zapisz", and `zapiszDoKasy`. Every payments test goes through `INSTANTIATE_TEST_SUITE_P` over `Platnosci()`. The failed-save scenario I need is a single case and takes no parameter, so I don't want it inside that parameterised suite.

I'm splitting the fixture. A plain `EksportPlatnosciTest` on top of `WymianaTest` gets all the helpers. `EksportPlatnosci` then becomes an empty class that adds only `WithParamInterface<TEksport>`. The existing parameterised tests and their instantiation keep the same fixture name, so they should need no edits. The new test can be a `TEST_F` on the plain base. Putting `TEST_F` on a parameterised fixture, or instantiating it with a single-value list, would be misleading. It would also make the failed save look like one more encoding variant.

For the scenario, I take the first entry of `Platnosci()` and write `plat.txt` holding its exported lines, produced by `Plik(LiniePlatnosci(e.wPliku, false))`. Inside a `FrozenDir` scope I assert the freeze took effect. I queue `IDOK, IDYES` as the answers and call `otworzIZapisz()`. After the scope ends I check the message boxes:
- the first is the read box for `PLAT.TXT` in Windows-1250;
- the second mentions "zamiast Windows-1250";
- "Zapisano płatności." appears nowhere;
- the file is unchanged.

Counting that text needs `std::count`, so `<algorithm>` has to be included. I require at least three box texts so indexing is safe, and print them all if that fails. I'm inferring the reason for the second box: the data page probably still rejects the file as it stands. That is exactly why the register must not pick up other letters from it.

Next I clear `boxes` and call `zapiszDoKasy()`. `zorpisim::StoredLines("plat")` must be empty and the file must still match. The last box must read "Zakończono zapis danych (nie wszystkie wybrane dane zostały zapisane)", not the success form in `kZakonczono`. The unwritable case and the register fallback are the edge cases that matter here. The test must show that a failed write never truncates or half-rewrites the existing file, and never leaks data to the register.

For the header window, the current `Naglowki()` cases use only lowercase Polish text. Uppercase letters sit at different code points, and Windows-1250 and ISO-8859-2 disagree on some of them, such as Ź. A table that is correct in lowercase but wrong in uppercase would pass today. I'm adding an all-caps header, plus its Cp852 form, with three cases: Windows-1250, ISO-8859-2, and Cp852. The Cp852 case passes `nullptr`, as the existing one does. As I read the tuple, the fields are the name, the input lines, the expected file bytes, the bytes sent to the register (always Cp852), and the encoding shown to the user. I write the expected bytes explicitly, splitting string literals wherever a hex escape would otherwise swallow the following letter.

What these tests pin down is behaviour, not implementation: byte-exact file content after a failed write, the absence of a success message, an empty register store, and correct uppercase bytes in each encoding. Whether the production code already satisfies all of this still needs a look. The test is meant to expose any gap.